A 7.3 MAT file can claim a dataset far larger than the file. For example, a contiguous dataset can declare 2^40 doubles and a matching stored size of 2^43 bytes that lies well past the end of the file. Today such a file is accepted, and the reader then sizes one buffer by the dataspace. Datasets whose stored bytes are not really in the file, or do not hold their values, should make the file refuse to open, as short compact datasets already do. The damage tests should cover both the compact and the contiguous case.

The soundness check that runs before a 7.3 file is handed on walks every dataset. It compares `H5Dget_storage_size` with points times element size. A compact dataset must have at least that many stored bytes. A contiguous one must have either none (never written, so fill values) or at least that many. Nothing relates the stored size to the file itself. A contiguous layout message that names a huge size passes `stored >= needed`. The values are then read into a buffer sized by the dataspace, so a small damaged file can make the reader ask for terabytes. I am moving the check into a `DatasetSound` helper that also takes the file size. For compact and contiguous layouts it demands `stored <= fileSize && stored >= needed`. It bounds chunked data by zlib's largest ratio, treats a dataset with no values as sound, and refuses any other layout.

I prefer bounding by the file size over capping the dataspace at some fixed number of bytes. A fixed cap would refuse large honest files. Bytes that cannot be in the file cannot hold values, whatever their count. The old allowance for contiguous storage of zero also goes away, unless the dataset needs no bytes at all. I will keep an eye on whether honest files with unwritten contiguous datasets still open.

The test file needs a second layout. `WriteCompact73` becomes `Write73(path, layout)`. It keeps the same HDF5 setup with a 512-byte user block and the 116-character text header with version and endian marks. It returns the bytes instead of writing them, so each case can patch its own copy. A small `Patch` helper replaces the first occurrence of a byte string at or after an offset and reports whether it was found. The test asserts on that result, so a change in HDF5's on-disk layout fails loudly instead of silently testing an unpatched file. `Le64` packs a 64-bit value in host byte order. That probably assumes a little-endian host, as the HDF5 encoding is little-endian. The expected values are now built by bit-casting each double, no longer through the level 5 writer's `Number`. The search strings then depend only on the raw doubles.

The compact case stays the same in substance. It checks that the untouched file walks to `x`. It then finds the version 3, class 0 layout message whose 16-bit size of 0x48 precedes the nine values, drops that size to 9, and expects "(not opened)".

The contiguous case is new. After checking that the clean file opens, I replace the dataspace dimensions 9 and 1 (two 64-bit values) with 2^40 and 1. Then I locate the layout message by its version 3, class 1 prefix. Past the two prefix bytes and the 8-byte address, the 64-bit size 72 becomes 8 × 2^40. Both numbers agree, so the old `stored >= needed` test would pass. Only the new file-size bound refuses the file. That is exactly what the test should pin down. The message names the case, so a failure says which layout slipped through.

Under the new rule both damaged files must give "(not opened)" and both clean files must give "x". The chunked bound and the needed-is-zero path are not exercised here. They may deserve their own cases later.